In the master-detail form, saving a document can leave detail lines unsaved while the header goes through, and no "保存失敗!" message appears. A document is saved whole or not at all, so any pending line should count as a failed save and be reported.

Right now saveClick asks for confirmation and runs aftersave inside TavrenApplication::guarded, which shows the server's reason if something throws. Then it decides whether to show "保存失敗!" by looking only at ADOTable1: modified(), state() being Insert, or heldChanges() above zero. The detail lines' dataset is never checked. If the header is clean but a line is still modified, inserted or held, the user gets no failure message and may think the document was stored.

I don't want to add a second, parallel condition for the lines dataset inside saveClick, because other places probably need the same "is anything unsaved" answer. Instead I'll call one predicate, hasPendingChanges(), that covers the master and the lines together. It probably relies on something from connection.h, so I'll include that header. The existing master checks must still count. A test should save a document whose header commits but whose line stays pending, and expect the failure message. It should also check that a fully clean save shows no message.